The tunnel client's data types still use PascalCase field names such as InstallID, PublicBaseURL, TunnelCredentials and RedeemError's StatusCode, Code and Message. That does not match the snake_case member style used elsewhere in the C++ code. It reads like a different codebase, and it forces awkward qualification where a field shares its name with a type. Rename these fields to the project's usual style throughout the tunnel client, its JSON helpers and the binding store. The JSON wire format must stay exactly as it is: the service, identity.json and tunnel-credentials.json must not notice any difference.

The client file builds and parses tunnel-service exchanges. Redeem trims the code, desktop version and the two Identity fields into a JSON payload. It reads the success body into a RedeemResponse and rejects the response when publicBaseUrl is blank or when internal::HasCredentialMaterial finds neither a token nor a full credential set. SubmitWatchBootstrapConfig normalises its request, posts it and requires a non-blank apiBase in the returned config. Refused fills a RedeemError from a non-2xx exchange. Every one of these touches struct members spelled Identity.InstallID, resp.PublicBaseURL, resp.Config.APIBase, verdict.StatusCode and so on.

The cause is simply the member naming in the shared header. It is PascalCase, unlike our snake_case members and trailing-underscore private fields. The store also has rootName_ where it should have root_name_. There is a concrete wart as well: RedeemResponse has a member called TunnelCredentials whose type is tunnel::TunnelCredentials, so the declaration has to qualify the type to get past the clash. Naming the member tunnel_credentials removes that.

I am doing a mechanical rename of members only. I am not introducing accessors or reshaping the structs. The JSON key strings are string literals in the ToJson/Read helpers and in this file's reader calls, so they stay untouched: "publicBaseUrl", "tunnelId", "installId", and the capitalised "AccountTag", "TunnelSecret", "TunnelID" and "Endpoint" that cloudflared expects. I considered changing keys alongside, but that would break the service contract and files already on disk. The header comments beside each field record the wire key, which keeps the mapping readable after the rename.

The things that must not move are the literal keys and the conditions. Source is still omitted from the request JSON when empty. tunnelCredentials is still applied only when has_credentials is set. HasCredentialMaterial still accepts a non-blank token or else requires account_tag, tunnel_id and tunnel_secret to be non-blank, with endpoint not checked. The store's CarriesCredentials repeats that credential check and has to be renamed in step. TokenVersion on RedeemResponse and Binding is not renamed in this pass, and readers keep calling r.Int64("tokenVersion", resp.TokenVersion). That inconsistency remains and probably deserves a follow-up look.

Everything that names these members has to change together: the types header, the JSON conversion file, the store (Binding fields, CarriesCredentials, root_name_), and this client file. The RedeemError definition changes too, along with any caller that reads service_error's status code, code or message. Callers outside these files, such as UI or CLI code that reads PublicBaseURL or Config.APIBase, and the existing tests, probably need the same edits. The compiler will find them, since the old names stop existing.

Tests should show that behaviour is byte-for-byte unchanged. The redeem request body should carry the same five keys with trimmed values. A success body with only tunnelCredentials should populate tunnel_credentials and pass HasCredentialMaterial, while one missing tunnel_secret should fail as incomplete. A refused response should still yield code "internal_error" with the unavailable message when the body is undecodable, and otherwise the trimmed code and friendly message, with status_code equal to the HTTP status. Round-trips of Identity and TunnelCredentials through their ToJson and Read helpers should produce identical keys, and RedeemResponseToJson and WatchBootstrapConfigRequestToJson should emit the same keys, including the omission of an empty source.